Splitting a block's bindings into parameters and others is slow on large models. For every block, each binding, and each parameter default it inherits, is copied into several intermediate tables and lists before the two result tables exist. Blocks are numerous, so this copying adds up. The goal is for each binding to be copied once, into the table it ends up in. The results must stay exactly the same: the same bindings, hidden duplicates included, in the same order, and the same duplicate and missing-defaults warnings in the same order.

Today `inherit_deep_bindings` builds a full table from the defaults entry of the block type and another from the block's own bindings. It then walks the defaults table in order, hidden entries included, and adds `default_table->find` for every identifier the block leaves unbound. The `mem` check makes sure each identifier is added only once, and it is always the latest default. `separate_deep_bindings` takes that table, or a plain `binding_table_of_list` for `Reference` blocks, walks it with `bindings_in_order`, and copies each binding into a `parameters` or `others` vector. From those it builds two more tables. A binding is therefore copied three or four times, and the defaults table is built in full and thrown away, for every block.

The intermediate structures only ever serve to decide which bindings go where, so they can hold pointers into the caller's lists instead of copies. I plan to merge and partition vectors of `const deep_binding*` and copy only in the final `table_of_list`. That function stays generic over the element type, so the public `binding_table_of_list` keeps its signature and simply delegates. For the "already bound?" and "latest default" questions I want an index that does not copy either. I'll key a `Hash_table::t` on a `string_view` of the identifier's name, pointing at bindings that outlive it. This assumes `Ident::ident` equality agrees with equality of `name`. That is probably so, since the warnings print the name, but I still need to check it before relying on it.

Keeping the warnings identical is the delicate part. The old code warned once per duplicate while building the defaults table, then once per duplicate while building the bindings table, in that order. An `index_of_list` that warns the same way as it fills, run on defaults first and bindings second, reproduces that. The "defaults not found" warning comes before both, as it does today. The final parameter and other tables still go through `table_of_list`, which warns. Those lists contain the same bindings in the same order as before: all of the block's own bindings, duplicates included, plus one latest default per unbound identifier. So any warnings they raise match the old ones. For `Reference` blocks I run `index_of_list` on the bindings only for its warnings. In the new `inherit_deep_bindings` the final table must be filled without `mem` checks, because the warnings have already been given.

There are a few edge cases. When no defaults entry exists, the old code bound a reference to a temporary empty list through a conditional expression. I'll point at a function-local static empty `deep_bindings` instead, so no reference can outlive its object. The merged order must remain the block's bindings first, then defaults in written order, with a later duplicate default added only once, at the position of the first occurrence and with the later value.

To avoid another allocation, the "others" are compacted in place at the front of `merged`. The write index never passes the read index, so this is stable. The parameters go into their own reserved vector. Both keep table order, as `bindings_in_order` did.

A test should pin down that `separate_deep_bindings` and `inherit_deep_bindings` return tables whose full bindings, hidden ones included, match the old results. It should cover duplicated identifiers in the block, duplicated defaults, a missing defaults entry, and a `Reference` block, and it should check the sequence of warnings too. The accompanying rewrite of `Hash_table` into scanned small tables and indexed larger ones is covered by its own randomized test, so here I only need to rely on its order-of-addition guarantee.